The updater cannot yet check before patching that the install folder is writable and that the volume has room, and cannot download patches through a replaceable client. Tests need to inject full disks, refused folders and failed downloads so each failure's leftovers can be pinned.

The seams struct `Os` already covers the console sinks and the named per-install lock (`take_lock`), along with what is reached as `os().fs` and `os().processes`. It has nothing for an HTTP client, free-space queries or folder creation with exclusive semantics. So a preflight check or a download would have to call the system directly, and tests could not fake a short volume or a failed fetch. I am adding `http` as a `damsul::HttpClient*`. I am also adding `std::function` members `free_space`, `create_new_folder` and `create_unique_folder`, matching the style of `take_lock`. A test can then swap one operation with a lambda that records its calls or forwards to the real `damsul::create_new_folder`, without subclassing the file system.

The contracts go in the comments. `free_space` throws `OsError` when the system cannot tell, and `check_space` treats that as "do not block". `create_new_folder` must fail even when a link sits at the path, so a leftover probe raises EEXIST and is kept. `create_unique_folder` takes a parent and a prefix and returns the path it created. The header needs `<cstdint>`, `<string_view>` and `http_client.h`. The real defaults still have to be wired where the seams in force are set up, and that needs a look. Tests should pin the probe path, the exact-enough versus one-byte-short space cases, and a probe that cannot be written being removed before the error rises.